When the program starts after a crash, it offers to restore unsaved work from recovery journals. A journal can hold work that no document could ever hold: it may be larger than any file that opens, or it may contain a line longer than a document allows. Today every journal is read whole just to list it, and such work cannot be restored into the editor anyway. The recovery offer should judge each journal cheaply, name unopenable work together with its size, and let the author save that content to a file instead of losing it.

Today the orphan scan in the recovery journal code hands back each journal with its parsed entry, content included. The existing test checks `found[0].entry.content` right after `orphans()`, which tells me the whole body is loaded during the scan. For a journal of a GiB that is a GiB read only to draw a line in a dialog. The session code then tries to restore the newest entry into the editor, which cannot work when the content is larger than `LineFile::LargestFileBytes` or holds a line longer than `LineFile::LongestLineBytes`.

I want `orphans()` to read only the head and look at the file size. Each found item keeps the parsed head fields in `entry` and leaves `entry.content` empty. It also records where the content starts (`contentStart`) and how many bytes it claims (`contentBytes`). Two predicates, `tooLarge()` and `lineTooLong()`, come from those numbers and from a `longestLine` value stored in the head. `longestLine` has to round-trip through `serialize` and `read`, so the round-trip data gets a row that sets it.

A journal only counts when its head's `length=` matches the bytes that actually follow. A file that is all zeros has no valid head and is skipped. A file whose head promises one byte more than the file holds is skipped as damaged, the same as before. I could have streamed the content to find long lines during the scan, but that brings back the cost I am removing. Trusting the head is cheaper. When the head carries no `longestLine`, the long line is only found at restore time, and the refusal then uses the wording that opening a file gives. That is acceptable, and the session test has a "read" row for exactly that path.

For work no document can hold, the content alone has to reach a file the author picks, without loading it into memory. I add `RecoveryJournal::copyPart(path, start, bytes, target, &reason)`, which copies the content piece by piece. If it fails, it explains why and leaves an existing target untouched. In practice that means writing to a temporary file and only then replacing the target, or at least not opening the target before the source has opened. The session calls this through `saveElsewhere` and removes the journal only if the copy succeeds.

The tests pin this down with sparse files made by `QFile::resize`, so a GiB takes no room on the disk. Three journals are made this way: a valid head followed by exactly `huge` bytes, a file of nothing but zeros, and a head followed by `huge - 1` bytes. Two ordinary journals are added, one whose head marks a line over the limit and one that fits. The scan should return exactly three entries, sorted here by path. The big one should report `contentBytes == huge`, `contentStart == head.size()`, empty content and `tooLarge()`. The long-line one should report `lineTooLong()` but not `tooLarge()`, and the fitting one should report neither. The existing orphan test changes to check `contentBytes` and to read the content via `RecoveryJournal::read` on the journal path.

For `copyPart`, copying the long-line journal must give back exactly its content. Copying from a missing source must fail with a non-empty reason, and the earlier saved file must keep its size. Other callers of `orphans()` still need a look, since they can no longer rely on `entry.content` being filled after the scan.